The picture surface reports only a band of rows that changed, and the front end copies those rows across the whole width to the screen. One short stroke, or arrows redrawn at opposite corners in the same tick, makes it copy far more than changed. Labels printed again are also repainted in full even when something touched only a corner of them. I want the surface to report changes in small boxes that a front end can copy cheaply, at any device pixel ratio and after resizing, without ever missing a changed pixel.

Today every drawing routine (fillDot, drawLine, drawCircle and the rest) calls touchRows with a vertical range, which drawLine and drawCircle pad by the pen width and a pixel of slack. takeChangedRows hands back that span and resets it, and takeImage and clearTo set it to the whole height. The Qt window then updates full-width strips. The span is one interval, so two small changes far apart vertically report everything between them, and nothing about columns is known at all.

Rather than widen touchRows to carry columns too, I'll let the ink map, which already sees every pixel the surface writes through its rows, record changes per chunk of columns and per band of rows. takeChangedBoxes asks ink_.takeChanges for runs at kChangeRows = 16 rows and turns each inclusive run into a PixelBox, with kChangeColumns equal to InkMap::kChunk. This is probably more trustworthy than hand-placed touchRows calls, since no drawing path can forget to report, and it cannot blow up into one huge union the way a single rectangle would. The boxes come band by band, left to right, not overlapping and cut to the image, so the front end can add each rectangle to a QRegion at its end; at a ratio above one it floors the left and top and ceils the right and bottom into logical pixels. The touchRows calls and changed_ go away; whether takeImage and clearTo still make the next take report the whole image now depends on the ink map, and the tests must confirm it.

The second half concerns labels. The surface keeps a label's pixels and compares them; differences will find the smallest box of a part that no longer matches, and TextPainter::paint gains a within box so only that part is repainted. The painter contract has to say that a painted pixel gets the same value whatever within is, otherwise partial reprints would drift from a full paint. The test painter must honour within by clamping its columns and rows to it as well as to the image.

Edge cases: a new image must report every pixel, in bands whose last one is shorter when the height is not a multiple of 16; a second take straight after must be empty; a wide line near a chunk edge may spill into the neighbouring stretch, so the width bound has to allow two extra chunks.

Tests. The old rows test becomes a boxes test: a fresh 60 by 40 canvas yields three full-width bands of heights 16, 16 and 8, then nothing; a 3-pixel line from 20 to 30 at y 20.5 yields one box in the band from 16 to 32, covering 18 to 32 across and no wider than 16 plus two chunks. A parameterised test at ratios 1 and 2 drives the real form through runs with every check box, clicks, rescaling and growing, and after each step asserts that every pixel that differs from the last shown picture lies in some box, that the boxes are band-aligned and ordered, and that a new image is fully covered, with over 200 such checks.

The repeated-label test goes to 70 printings and adds a coloured line over part of the label after the 46th, still demanding identical pixels to a painter given the whole image, and fewer than 40 paintings.